The at+cmgl listing framer takes the first "OK" it finds anywhere, even one inside a header or an unsolicited line, as the end of the listing. A listing over the bound is also cut mid-line, and nothing reads its tail to drop it. Listings should end only at a real final "OK" line. An overlong one should keep its whole lines, and its rest should be read and dropped up to that OK without losing the bytes behind it.

Today FrameListing returns Overlong at exactly maxLength once the bytes reach the bound, "OK" or not. Below the bound it returns Success with every byte as soon as Contains finds "OK" anywhere. So a "+CUSD: 0,\"OK\"" line or "OKx" ends the listing early. A cut also splits an entry, which leaves the next reader mid-line. I want a line that is exactly "OK", starting at the buffer start or after CR/LF and followed by CR or LF, with a CRLF consumed whole. An Overlong listing should frame up to its last LF, or all maxLength bytes when it has no LF.

The header comment has to say this. A second framer, FrameListingRest, reads the tail after a cut and must stop just past the OK line, so a following RING stays for the next reader. The Siemens side gains a drain on its own larger bound. Tests should pin a bare-LF OK, a "+CUSD" with a quoted "OK", an "OK" with no line end yet (More), the whole-line cut, and that only the first OK counts.